Removing a dimension from a table that has no data should also move the build definition's field ties down one place, so each remaining dimension keeps its own field and the last place ends up untied. Today two places do this separately and not in the same way. One shared, reliable operation is wanted, so the ties never drift out of step with the dimensions.

At present the tie-shifting is written twice. GTableView::ForgetDimensionField is a table-view member that only adjusts the definition. It reads the dimension count, walks from the deleted place onward, copies the next tie or clears the place, and then marks the definition modified. The rollback in GMarvix_ApplyNewDimension calls vm.DeleteDimension and then repeats a similar loop through WithBuildDefinition, but it never calls SetModified. A table-view member cannot be used from code that only has a GViewModel, and making callers delete the dimension separately leaves the ordering up to each caller.

So I am putting both steps into one helper next to GKutil_MoveDimensionFields. It reads the count before the delete, deletes the dimension, and returns early if that fails, which leaves the ties as they were. Without a build definition it returns once the dimension is gone. Otherwise it shifts each following tie down, clears place count - 1 and marks the definition modified. WithDefinition probably takes care of releasing the definition. When the last dimension is deleted the loop does nothing and only the clear runs. I remove ForgetDimensionField, and its callers still need a look so they can move to the helper. Tests should check that the ties shift, that the last place is untied, that the definition is marked modified, that a failed delete leaves the ties unchanged, and that a model without a definition works.